The PNG Paeth predictor is written out twice, once in the row unfilter code used when reading and once in the row filter code used when writing. The two copies could drift apart, and a change to one alone would break round trips. There should be a single shared definition.

Right now the unfilter file has its own PaethPredictor in an anonymous namespace. The filter file has a `Paeth` with the same body, picking a, b or c by the pa/pb/pc distances, with ties going to a and then b. Writing and reading have to agree exactly on this, so two private copies are a standing hazard. I'll move one inline definition into the PNG filters header, which already declares FilterPngRow, along with a comment on the tie rule and the cstdlib include it needs. Both files can then include that. A shared header makes more sense than exposing one file's copy, and inline avoids an ODR clash.

In this file the job is to include the header and delete the local copy. Callers keep the same name, so they should still compile. In the filter file, the scalar tail loop switches to PaethPredictor. The SSE2 Paeth paths in both files are separate implementations, so they still need a look to confirm they match the shared scalar one. A test should run FilterPngRow and then unfilter on rows with ties and edge values, and check the row comes back byte for byte.